In the program tests, the expected "waiting" line at the start of the log is built by calling a helper function in each test. That is an odd fit for a fixed piece of text. It should be a named constant, used the same way as the other fixed expected strings, so the tests read plainly and share one definition.

Two hang-up tests check that the log begins with the waiting message. The first expects it followed by sending_line(0) and "Line lost: the line was hung up". The second expects "Line lost..." right after it. Both call waiting_line() to get that prefix. The text never changes between calls, so a function call hides that it is a fixed string. I plan to replace it with a constant, kWaiting, defined once in the test file's shared area. sending_line(0) takes an argument and differs by index, so it stays a function.

Edge case: if kWaiting is a string_view or a char array, then kWaiting + sending_line(0) or kWaiting + "Line lost..." might not compile or might do pointer arithmetic. So it has to be a std::string, or something that concatenates like one. Any other uses of waiting_line() across the file probably need the same swap, and the helper can go once nothing calls it. The assertions stay the same, so these tests already pin the behaviour.